Importers still reach into a sheet block's cells directly, reading raw text or cell pointers and building their own refusal messages, instead of going through the shared column-aware cell door. That lets cell reading and refusal wording drift between importers. Every cell read should go through the door, and a build check should fail any code that bypasses it.

Today SheetBlock defines isEmpty, cells() and takeCells inline in its header. An object that calls them therefore leaves no undefined symbol behind, and a symbol check such as scripts/check-file-symbols.sh cannot tell which objects touch cells. cell() and text() are already out of line. I move the other three into the reader's source next to text(), so that every member handing out a cell becomes a named external reference. Then the check can fail any object other than the block's own file and the door's file (office/sheet_columns) that uses them. A header comment will say this, so nobody later inlines them again for speed.

For the check to pass, the remaining direct users have to move. readCellField leaves the shared helpers, and Not8BitTexts::check, which walks block.cells(), moves into sheet_columns.cpp, taking its shown-count constant into the class. The prm and filter sheet readers switch from d.invalid with b.text to the door's c.invalid and c.blank. Tests should pin that the door still reads and refuses no-value, merged and empty cells as before, now through a declared table.